A point light in a scene stops lighting anything once the scene also has many emitting patches. In that case the renderer skips its first shot, and the point light's contribution seems to go with it, so a floor under a bright point light comes out lit by almost nothing. The point light has to light the scene the same way no matter how many other emitters there are: two scenes that differ only by a few faint extra emitters should give the same floor radiance in the patch table. That radiance should also match the analytic value.

My guess at the present behaviour is this. The renderer has a first-shot step that spreads emitted light directly before the ray-bundle iterations begin, and it runs only when the number of emitting patches is small enough. Point lights probably get their light into the scene only through that step. So when the emitter count crosses the limit, the point light is dropped and nothing replaces it. I still need to check where the limit sits and how point lights are handled when the step is skipped. The fix belongs in that code. The point light's direct contribution should reach the patches whether or not the first shot over the area emitters runs.

I am not going to lift or remove the emitter limit, even though that would hide the symptom. The limit is there for cost reasons on scenes with many lamps. Point lights are few and cheap to handle exactly, so they should have their own path that does not depend on the first-shot decision. The bundles also cannot carry a point light's energy the way they carry a patch's, because a point light has no area to start bundles from.

For a test I want to avoid depending on exactly where the threshold is. I build the scene twice with the same geometry. One version has enough lamp patches to keep the first shot and the other has just enough more to lose it, so 24 against 26 triangles from 12 and 13 quads. Each lamp is far above the floor at height 300, faces away, and emits only 1e-6. That way the bit of their light that travels with the bundles cannot shift the floor by a measurable amount. The floor is a 200 by 200 white square of albedo 0.5, tessellated 20, giving 800 patches. The point light has power 1000 and sits 50 above the centre. Each run does 20 iterations and writes the patch table with --patches.

The test reads the table back with a small parser. It skips the header, keeps rows whose material field is white, and takes the centre x and z, the area and the channel-0 radiance from fixed columns. It asserts 800 floor rows in each run. Then it asserts that every patch's radiance agrees between the two runs to a relative 1e-6. That is the regression check: before the fix, the 26-lamp floor would be nearly dark.

Agreement alone could pass if both runs were wrong in the same way, so I also pin the absolute level. I sum radiance times area over the 8 by 8 cells with |x| and |z| below 40, using the run without a first shot. I compare that with albedo over π, times power over π, times the solid angle of the square [-40, 40]² seen from 50 above its centre, which is 4 atan(a² / (h √(h² + 2a²))). The tolerance is 1%. I pick cells by their centres, and the cell edges fall on the square's boundary, so the selected region matches the square exactly.

Separately, I am taking the unwritable-output test out of this file. Output-path failures are being reworked across the programs, and the converter's message is changing to a "cannot write PATH: reason" form. Whether the renderer's version of that check is still covered somewhere else needs a look, so the coverage is not lost.